This host program keeps its own UTF-8 to UTF-16 conversion for the file name it takes on the command line, and it is looser than the one the library uses in AnsiToBstr. For malformed input, such as stray continuation bytes, truncated sequences at the end, overlong forms or values past U+10FFFF, the two produce different UTF-16. The program can then hand the plug-in a different name than the library would build from the same bytes. There should be one conversion shared by both. The program should also keep building against the host-library loader now that its members are renamed.

Right now the program converts argv[1] with a local Utf8ToUtf16. It picks the sequence length from the lead byte alone and masks any continuation bytes in without checking them. A lone continuation byte passes through as its raw value. At the end of the string the inner loop stops at the size, but the index still jumps ahead by the full count. A decoded value at or above 0x10000 is always split into surrogates, even past U+10FFFF, so it wraps. AnsiToBstr does this carefully: DecodeUtf8 checks every continuation byte and rejects overlong forms, surrogate values and anything past U+10FFFF, returning U+FFFD and consuming at least one byte. Two decoders that behave differently on the same bytes will drift apart, and this program exists to drive the library.

I won't copy the careful decoder into this program. I'll move the conversion into a shared header, port/Utf.h. Both this program and AnsiToBstr will call it: here as port::Utf8ToUtf16 on the argument, there in place of the hand loop. AnsiToBstr still wraps the call in its try/catch and returns nullptr on an exception, so its behaviour on allocation failure stays the same. Here an exception would simply propagate, as it could before. This program's anonymous namespace keeps only its own helpers, such as LimitFileSize.

The host-library loader's function pointers are renamed with the m_ prefix. That means pfnCreateInstance and pfnDestroyInstance become m_pfnCreateInstance and m_pfnDestroyInstance here and in the other test code. Anything else that uses those members still needs a look. The shared conversion should get tests of its own. They should cover ASCII, two-, three- and four-byte sequences, a supplementary character becoming the right surrogate pair, and U+FFFD for a stray continuation byte, a truncated tail, an overlong form, an encoded surrogate and a value above U+10FFFF.